Corvane can only write new tags today. When the caret is in an element that is already written, there is no way to reopen it in its dialog, change it, and put it back. Users have to retype the whole tag. Wanted is an /EDIT switch. It reads the current selection and opens the matching dialog, filled in from the existing tag. On OK the edited element replaces the old one. If the selection cannot be edited, it shows a clear error message instead, the same way a bad switch is reported.

Right now run_windowed picks what to show from the switch row alone. With no argument it opens the setup dialog. With an unknown switch it calls bad_switch. Otherwise it runs the row's dialog through run_dialog, which creates the dialog, loads case settings for tag dialogs, and calls show. Nothing in that path can carry information about an existing element into the dialog.

I'll add an Action::Edit row for "/EDIT" and let the platform mains build an EditRun from the host before anything else runs. It has to exist that early so that a refusal can be reported even without a display. run_windowed then takes an optional EditRun* and a refuse callback. When EditRun has a refusal, run_windowed calls refuse and returns kRefusedEditExit. Otherwise it runs the design EditRun picked as a tag dialog, so case settings are still loaded from Corvane.ini. Inside run_dialog, edit->attach(dialog) goes after set_case_settings and before show. I could have added another Action variant per tag, but one EditRun that chooses the design keeps the switch table flat. The new EditRun pointer is null for every other switch, so every other switch keeps its path.

Dialog gains after_show and hand_over hooks, which attach presumably sets. The form then gets filled after the show step, and OK hides the dialog and hands the result back instead of passing on the built texts. Tests should check three things: a refusal returns kRefusedEditExit without creating a dialog, a good selection opens the chosen design as a tag dialog, and runs without /EDIT behave as they do now.